When a saved board configuration is written back, its analog and transmitter settings go out in a different order, and through different calls, from the ones the analog and transmitter dialogs use when they close. They are also written without first confirming that the board can read its working settings. A configuration write should send exactly what the dialogs send on closing. The saved configuration should also show the analog settings in their typed form, with only the bytes that form cannot carry kept as raw hex. Today it is opaque hex, which users can neither read nor edit.

Right now WriteSensorConfig calls the raw BoardLink commands directly. It writes the AD settings first, then the three mix tables, then the AD calibration, and last the propo settings, each handed over as plain bytes. The dialogs close in a different order and through SensorBoardLink: references first, then mixing tables, then a read of the working AD settings, then the settings, then the transmitter references. That difference is the cause. I'll wrap the link in a SensorBoardLink and follow the dialogs' sequence, including the read of the working settings before the write, so that the settings only go to a board that answered that read. I'll also loop over kAnalogInputs instead of the literal 3, since SensorConfig now uses the typed AdReferences, MixTableBytes and PropoReferences.

For the JSON and text output I need a typed view and a way back. AnalogOf decodes the references, mix factors and triggers. The decode might drop bytes, so TriggersCarryEveryByte and MixCarriesEveryByte check that encoding the decoded form gives the same bytes back. When it doesn't, the JSON keeps those bytes under "raw". MergeSensors goes the other way: it lays edited typed values over a base config. It relies on MergeAdSettings and MergeMixTable, which only re-encode the triggers or cells that actually changed. Any byte the typed form can't represent therefore survives unless the user edits that field. A full re-encode would be simpler, but it would destroy unusual flash contents.

The parser still has to accept the older hex layout, which is why ParseOldSensorLayout exists. The main test should set up a flash with unusual triggers, a 0xC5 mix byte and non-default references and propo values. It should capture the host frames sent by AnalogInputs and TransmitterInputs on Save, then check that WriteSensorConfig sends identical frames, 2 × 7 of them. It should also check that a NAK on the read stops the write.